When a restart file is truncated partway through its last value, resuming with /r still accepts it. The count of values still matches, so a cut value such as 12 read as 1 goes unnoticed and the search resumes from wrong state. Such a file should be refused with a clear message telling the user to start again without /r.

ReadRestartFile reads every raw line, splits it into tokens and closes the file. After that it probably checks that the number of tokens fits the shape set by num_adjustable and nobs + nprior. If a file is cut inside its last value, the token count can still be right while the value itself is wrong, so the shape check cannot catch it. The writer ends every value with a line end, which gives me a cheap sign that a file is whole: its final byte must be '\n'. Before closing, I seek to one byte before the end and read it. If fseek fails, as it does on an empty file, or the byte is not a newline, the file counts as cut short. I print a message naming names.rst and return 1, the same failure code the other restart errors use.

I check this on the open handle rather than re-reading or stat-ing the file again. Checking digits would not help, because a cut number is still a valid number. A test should drop only the final newline from a good file and expect 1 with the exact message. It should also write an empty file and expect the "is cut short" message.